When the program is asked to terminate while a message box or dialog is open over the main or login window, the close waits until the user answers it. Termination should not wait: open boxes should end unanswered, and no new box should block the closing window.

Today TerminateSink posts WM_KIV_EXIT to the main window or WM_CLOSE to the login window. Any RunModalLoop running over that window holds the close until the user dismisses it. Once that box returns, the code after it may open another one. WM_QUIT already ends every modal loop with -1, but that tears down the window's own loop as well. Here the caller wants to close the window its own way. So I want a UI-thread call that ends only the loops stacked inside hwnd's innermost frame in t_modalFrames, innermost first, with -1. It also marks that frame so any RunModalLoop started while the frame is still open returns -1 at once. With a null hwnd, or one that runs no loop, every loop ends and nothing is held off. That covers a box shown between login and main.

RunModalLoop needs a check for a marked frame before it pushes a new one. EndModalLoopsOver also has to wake the queue so the waiting loops notice. A test should nest two boxes over an outer loop and call the new function from the innermost. It should check that both get -1 in order, that a later box returns -1, and that the outer result comes from its own EndDialog. The null case should end every loop, outer included. After that, a fresh loop should run normally.